When the page plays a shared link as a replay, any M (mute) key in the recording is stored as the visitor's own sound preference. Watching someone else's round should still toggle the sound during playback. It should not overwrite the visitor's remembered choice in the page's storage.

Today PageSound's constructor hooks the mute key to kraxSoundShow(muted, true). So every M the game receives both updates the speaker control and writes the choice to the page's storage. The stored choice is later read back through kraxSoundRemembered. That is right for live play, but a replay feeds the game the recorded player's keys, and their M would clobber the visitor's setting. The sound object cannot tell where a key came from, so its owner has to say.

I'll give PageSound a `remember` flag and capture it in the mute-key lambda, passing it where `true` is now. Page gains a `watching` parameter, defaulting to false so live callers stay unchanged, and builds the sound with `!watching`. The initial kraxSoundShow(…, false) at startup stays as it is. The replay entry point still needs a look to make sure it passes watching as true. A test should confirm that during a replay an M mutes without changing what kraxSoundRemembered returns, and that live play still stores it.